The fault test for notes that cannot be removed assumes removal of marigold-notes.txt is attempted exactly once after the replace check. If the code under test retries the removal, the injected failure no longer holds and the test breaks. It should keep failing every removal attempt.

Right now the test arms one fault with disk.Fail on Call::Remove at the second call for Path("marigold-notes.txt"). The first call on that name is the check for whether it could be replaced, and the second is the removal. That only works if removal is tried exactly once. If the code under test tries removing again after a permission_denied, the later attempt goes through unhindered. Then the expected "Cannot remove ..." message, which carries test::Reason(std::errc::permission_denied), never comes out, and the scenario the test means to cover is lost.

I'd rather not tie the test to one exact retry count. So I'll fail every Remove call on that name from the 2nd through the 20th. The first call, the replace check, stays unfailed as before. Twenty is an arbitrary cap, chosen to sit well above any sensible number of retries. The comment has to say "the next ones" instead of "the second". The expected message and the claim that the earlier marigold.txt stays with its notes don't change.